Each place that reads JSON from outside the program decides for itself what to accept. The reply check on incoming lines rejects only a byte-order mark. A line containing a NUL byte or very deep nesting can still pass as a reply. The reply reader should follow the same single rule that the installed-engine file, strict JSON and update-manifest readers use.

Today as_reply trims Unicode white space and refuses a leading byte-order mark itself. It then calls Json::parse with exceptions off and accepts the result only if it is an object, since a failed parse yields a discarded value that is not one. The byte-order-mark check is a local patch. Nothing here refuses a NUL byte or limits nesting, so this reader applies a looser rule than the other outside-JSON readers. Those readers are moving to the shared platform::read_json and platform::read_json_events readers, so I route as_reply through read_json too. I drop the local check instead of adding NUL and depth checks beside it, because one rule in one place cannot drift.

The reader returns an expected value. Both an error and a non-object now become nullopt, and I move the value out. Tests should check that a NUL inside a line, nesting past the limit, a byte-order mark, trailing text and a non-object are all not replies. A valid object wrapped in Unicode white space should still be one.